On the stats screens, the keyboard layout and colouring switches (and the other exclusive toggle groups) only respond to a mouse click. Choosing a button with Space or a screen reader's toggle action should also apply the choice. Today that can leave the checked button and the shown view out of step.

In WeakSpotsTab::BuildKeyboardSwitches, the layout and colouring groups are wired to QButtonGroup::idClicked. A button in an exclusive group can become checked without a click signal, for example through an assistive tool's toggle action, as the new helper's comment says. When that happens the keyboard keeps its old layout or colouring while the button shows otherwise. The same pattern appears in the progress views, the stats filters and the replay speed buttons, so I'll add one shared helper, OnChosen. It listens to idToggled and calls back only when a button turns on. Ignoring the off edge matters because switching buttons toggles two of them.

The KeyboardLayoutChosen emit stays inside the callback, as before. One thing to check: setChecked on the JIS and MissRate buttons runs before the connection is made, so the initial state doesn't fire the callback. A test should toggle a layout button programmatically and confirm the keyboard and the signal follow.